Several test files build plot files by hand, each with its own copy of the same loops: a header naming the parameter count, one name per line, then numbered blocks with ten fields to a data line. They format fields with scattered fixed-size buffers, and one test carries a private /proc-based count of open descriptors. The copies drift apart in small ways, such as block markers and names. I want one shared way to build a plot file and to count open descriptors, so the tests stay short, consistent and easy to extend.

Today the shared test support offers only the worked example text, ScratchFile, failure_of and Fd2Capture. The rows tests, the fixed-line reader test and the line source test each assemble input themselves. One uses " name j " names and a "block" marker line. Another uses the numbers as block markers and "P" names. The fixed-line test writes twelve empty name lines and an "L" marker, then appends its two extra fields as a hand-written tail line. Two of the rows tests each keep their own snprintf into a 16-byte buffer. The line source test walks /proc/self/fd with opendir/readdir and skips dot entries.

I'll add three helpers to the shared header. plot_text(count, blocks, field) writes "h count", names P0..P(count-1), and before each block a line of three spaces and the block number. It then calls field(b, j) for each field and ends a line when j % 10 == 9 or at the last field, so a count of 10 gets exactly one newline. printed(format, value) wraps snprintf into a 64-byte buffer. open_descriptors counts entries with std::filesystem::directory_iterator, which skips the dot entries just as the old filter did. The iterator's own open descriptor is counted while it runs, as the old opendir loop counted its own; since the before and after readings both include it, the comparison still holds.

Taking a callable for the fields keeps each test's quirks in place: the bad and worse fields at chosen positions, and the subnormal field followed by the off-layout one at positions 10 and 11. Callers have to move over. The rows test that checks the last name now expects "P" plus the index. The fixed-line test no longer has empty names, so its three files differ only in their fields, which is what it compares. The line source test drops dirent.h and its local counter.